Operations that can fail but produce no value report failure in the opposite sense from those that return a value. For stage, stagePng, publish, removeOld, writeOutputFile and CheckedOutput::finish, a true result means something went wrong. For the loaders and encoders that return a value, a true result means success. Call sites therefore read in two opposite ways, which is easy to get backwards. I want one result convention across the sandbox, where a truthy result always means success and a failure is read the same way everywhere. The visible messages and exit codes must not change.

Right now the staging code in this file returns std::optional<Failure> from stage, stagePng, publish, removeOld and writeOutputFile. On success it returns std::nullopt, and on failure an engaged optional built with the free helpers environmentFailure or badInput. encodePng and OutputFolder::open already return Result<…>, and callers read their errors through .error(). A caller like the panel command therefore writes `if (auto failed = writeOutputFile(...)) return reportFailure(*failed);` in one place and `if (!png) return reportFailure(png.error());` in the next. The same kind of test means opposite things. The failure kinds live in a free enum FailureKind, and pathFailureKind returns it.

The cause is simply that there is no value-less form of Result. So I give these operations a Result<void>, and success becomes `return {}`. I also fold the vocabulary onto Failure itself: the kind becomes Failure::Kind, and the constructors become Failure::badInput, Failure::environment and Failure::interrupted. The accessor becomes failure() instead of error(), so that one name reads the same on Result<T> and Result<void>. I could keep optional and just document it, or switch to a bool plus an out-parameter. But the bool version spreads more boilerplate, and documentation does not stop the inversion. One type that means the same thing everywhere is the point. Headers that declared these functions include result.h instead of failure.h.

The risky part is the call sites. If Result<void> converts to bool the way optional did, then an unconverted `if (auto failed = out.finish())` would still compile and now fire on success. So I have to find every caller of stage, stagePng, publish, removeOld, writeOutputFile and finish and change the test to `if (auto failed = ...; !failed)` with failed.failure(). That includes the panel, render and trace commands, and whatever the render preview does with OutputFolder, which still needs a look. The trace command's early finish before reporting a plugin load failure needs the same care.

There are a few edge cases inside this file. stagePng copies the failure out of encodePng's Result<std::string>, prefixes the output name, and returns it, so Result<void> must be constructible from a plain Failure. writeOutputFile now returns the failed Result<void> from stage directly, and forwards publish's result unchanged. `return {}` must unambiguously build the success state and not a default Failure. OutputFolder::open still builds `Failure{pathFailureKind(...), message}` by aggregate, so the kind field keeps its position, and the Interrupted case still needs to carry the signal for exitCode's 128 + signal mapping.

Messages stay byte-for-byte as they were. The folder-not-a-folder check remains BadInput, write and rename errors remain Environment, and pathFailureKind keeps mapping ENOTDIR, EEXIST, ENAMETOOLONG and ELOOP to BadInput. exitCode's switch moves to the nested kind names with the same return values. A couple of long lines get rewrapped along the way.

Tests should pin down a few things. A default-returned Result<void> tests true. stage with a name not given to open fails with Environment and the "not an output of this run" message. writeOutputFile on a path that names a folder fails with BadInput. A failed stage in writeOutputFile is reported rather than published. CheckedOutput::finish on a healthy stream succeeds. The command exit codes for bad input, environment and interruption are unchanged end to end, which catches any call site whose sense got flipped.